The coverage order for drawing the book still shades the paper of the lying pages under their photos, only to paint over it. Those hidden pixels cost time on a software rasteriser. The picture must stay bit-for-bit identical to the plain order, with photos on any face.

Right now DrawBook uses a single stencil mark. It draws both lying pages first with Coverage::Mark, and each page probably draws its paper and then its photos over it. Then it draws floor and cover with OnlyUnmarked. Floor and cover are spared the pixels the pages hide, but the floor under the cover and the paper under each photo are still shaded.

I want the whole reversed order: photos, then paper around them, then cover around the pages, then floor around the book. That needs more than one mark, so SetCoverage becomes a bit-based call. It takes the bits that hide a draw and the bits it writes, uses an Equal test on the hiding bits, and writes with Replace. Each draw is hidden only by the marks of the draws meant to come after it. EndCoverage turns the stencil test off again. A call that puts the same bit in both masks is refused, because a draw must never be hidden by its own mark.

Each page's photos get their own mark, since one lying page may cover the other page's photos, so a single shared photo mark would not give the plain order. Without a stencil, the page draws keep the plain order.

The GL test has to prove the picture is exact against the plain order. It should cover turning either way or not, a lifted leaf, shadows and wireframe. It needs photos on more faces, so I add photos in further slots to reach every face. The RenderContext test should check the requested stencil states and the refused calls.